When still frames are trimmed to a maximum of maxStill per stretch, a still stretch that runs to the end of the sequence ends up longer than the others. The final frame is always kept as an end marker, so such a stretch shows maxStill + 1 frames. Every stretch, including one at the end, should last exactly maxStill frames.

TightenKeeps starts with every frame kept. For each stretch that StillStretches returns, it drops frames from stretch.first + maxStill (clamped at zero) through stretch.last. Frame numbers here are 1-based, since it writes keep[frame - 1]. From the comment I'm adding, KeepEnds then forces the last frame back on. For a stretch whose last equals still.size(), that forced frame comes on top of the maxStill frames already kept at its start, so the stretch gets one extra frame.

The fix is to keep one fewer frame at the start of a stretch that reaches the end. I only subtract when maxStill > 0. With maxStill at zero or below, nothing is kept at the start anyway, and the forced last frame is unavoidable. I'd rather not change KeepEnds, because the end frame has to be kept regardless. Tests should cover a trailing stretch with maxStill of 1 and of 3, a stretch in the middle that stays at maxStill, and maxStill of 0.